The Sharp plugin's sales read and sales clearing treat every failed clear command the same way and report the sales as kept. That is wrong when the register simply doesn't answer, because the counters may already be cleared. The plugin should tell a refusal apart from a lost answer and reconnect to check the goods counters again. Packaging counters, which only the register's own report clears, must still be reported correctly.

Today odbiorSprzedazy calls readSales, which reads goods and sets a packagingTurnover flag. It then closes progKom and sends kCmdClearSales through clearSales. Any nonzero status ends in salesKept, and if packaging turnover was read it adds the kPackagingZReport note. usuwanieSprzedazy does the same thing without reading. A timeout after 'P' is therefore reported as "kept" even though the register may have cleared the counters. I will move this onto the shared SalesHandover that the dataprocess plugin now uses. Reading splits into readGoodsSales and readPackagingSales, which fill a vector, and the packaging read runs only when m_packaging is set. clearedOnlyByReport('O', kPackagingZReport) declares the packaging side. clearSales then becomes void and reports cleared, refused (on kErrRefused) or lost. On a lost answer it uses askAgain with m_reopen and readGoodsSales, then calls recheck with what it reads.

For that the header needs a reopen callback. It stays optional with an empty default, so existing constructions and tests keep compiling. The header also needs <functional>, <vector>, devbase/records.h for CTowar, and saleshandover.h. Whoever builds SharpOperations should probably pass a real reopen, which still needs a look. Tests should pin down four cases: a refusal reports kept, a timeout followed by empty counters on the reread reports cleared, a failing reopen leaves the result unknown, and the counters are never cleared before writeResults succeeds.